When a flash Verify stops at a mismatch, the status window still says "Verify operation complete", and the saved report has no record of the word that stopped it. A mismatch the user passes over with NEXT also leaves no trace: the run reads as clean. The log should hold every word the verify did not see right. It should say "Verify operation FAILED" when the verify was stopped, and report how many words were passed over even when verbose output is off. The progress bar should stay where the verify stopped.

Today, in VerifyFlash, a mismatch is written to the status log only when m_bSkipVerifyErrors is set. In that mode the word is logged and the verify is marked as failed. When the dialog is shown, ABORT sets bStopped and NEXT sets bMatched, and neither leaves a line in the log. The run's abort takes a different route: it frees the buffer, closes the data file and returns 0 from inside the loops. RunFlashProgram ignores the return value. It prints "Verify operation complete" whenever m_bVerboseWrite is set and g_bFlashAbort is clear, so an ABORT in the dialog still ends with a line saying the verify completed. A report saved afterwards then reads as a success and names none of the bad words.

I want one rule: any mismatch that is not read again goes on record. RETRY and closing the dialog with Esc both read the word again, so they log nothing yet. ABORT logs the word and stops. NEXT logs the word, counts it and keeps the verify good, because that is the user's choice. Skip mode keeps its current behaviour and adds the count. I will put the log text in one local lambda so that all three paths write the same line. I will keep a passed-over count on the engine so the caller can report it.

For the run's abort I will drop the early return. Instead I will set bStopped and break out of the loops, so the stop goes through the same cleanup, data-file close and return value as a dialog ABORT. That is simpler than keeping two separate exits in step. Then RunFlashProgram can use the return value: if VerifyFlash returned 0 or g_bFlashAbort is set, it prints "Verify operation FAILED". Otherwise it prints the complete line with the count whenever verbose is on or the count is above zero, so words passed over are never hidden just because verbose is off. The program phase needs the same treatment for words let go in the write error dialogs, counted as "left as read". A shared helper that words the complete line, singular or plural, serves both phases.

There are edge cases. If the run's abort is raised while the mismatch dialog is open and the user answers RETRY, the re-read sees the abort and stops. The word was never passed over, so it must not be logged. The bar should stay where the verify stopped. With the planted data, stopping at 102h means two of the five bytes were compared, which is 40 percent, not 100.

The parameterized verify cases need new expectations: the logged lines, the passed-over count, the final percent, and the return value, which is 0 when the last answer was ABORT and 1 otherwise. Abort and EscThenAbort now log the 102h line with a count of 0. Next and TryAgainThenNext log it with a count of 1. The two-mismatch cases log both words with a count of 2.

The run-level test should drive the status window to completion, save its list to a file through Save To File, and then check both the in-window lines and the saved text. It should check for the 102h line, "Verify operation FAILED", the absence of "complete", and the bar at 40. A second table should pin the last lines of the phase for NEXT once and twice, for NEXT with verbose off, for skip mode, and for the run's abort. Each case gets its own board file so the chip starts fresh.